The log test file is out of line with the project's formatting rules. Its includes are not grouped or ordered the usual way, and one test's table of cases runs past the column limit. It should be brought into line so the format check passes and later edits stay clean.

The test file currently opens with "toolbox/ULog.h" as if it were the file's own header, and puts gtest after QRegularExpression. The formatter's include ordering wants system headers first, so gtest goes to the top. ULog.h then sits alphabetically among the other project headers, just before "toolbox/Uflog.h". In TheSwitchFilesFirstLineSetsTheLevel, the cases array is written on one line that is too long. The formatter breaks it over two lines and pads the pairs into aligned columns.

This is purely cosmetic. The six pairs, their values and the loop over them stay exactly the same, so test behaviour does not change. I am matching what the formatter produces rather than inventing my own wrapping, so that a later format run leaves the file untouched. No new test is needed; the existing LogTest cases should still pass after the reformat.